When a long RTF conclusion runs over several sheets, a part whose first line has capitals with marks over them ("Á", "É", or "Q" with a combining acute) can come out taller than the box the sheet cut gave it. That happens because the text is pushed down to leave room for the marks. The preview or the paper then loses that part's last line, or cuts it off. Each part, laid out alone as it is drawn, should fit whole in its box, for both the RTF and plain-text paths. The tests should cover such conclusions.

The rich view already handles one case: a mark over a capital on the first line of a text stands above the font's ascent. makeRoomAboveTheFirstLine measures how far that line's glyph runs reach above the line's top. It then sets the root frame's top margin to that reach, rounded up, plus a pixel. That works for a single box. But when a conclusion is cut sheet after sheet, every part starts with some line, and each is laid out on its own when it is drawn. A part that opens with "Ángel" gets the extra top margin and grows by a few pixels. The cut, made against the whole text's line positions, never counted on that. The last line of the part then no longer fits its box.

The cause is that the cutting measures lines in the whole layout, while the drawing lays each part out fresh and adds room above the first line. So I am splitting the measuring out of makeRoomAboveTheFirstLine. reachAbove will give the pixels a line reaches above its top, and roomAboveFirst will turn that into the room to make. The cutter can then ask, for any candidate first line, how much room the part would add, and keep the part within its room. For this, TLine needs to remember its layout and line index alongside top, bottom and position.

I also want one rule for "this line fits the box", shared by the cutter and TRTF2PDF::layOutAsGiven. Today that method has its own hundredth-of-a-point tolerance: it compares in points against Height + 0.01. If the two rules differed, a line the cutter counts as fitting could be dropped on paper. So TfrRichView::standsWhole(foot, box) will take a kWholeLineSlack, and layOutAsGiven will call it with Height converted to pixels. Shifting only the first line down when drawing, or clipping marks instead, would be simpler. But the existing approach of making room is what keeps marks visible in a single box, so I keep it and make the cutter aware of it.

Edge cases: a part whose first line has no marks must cost nothing extra, since roomAboveFirst returns 0 when the reach is not positive. The pixel added to the rounded-up reach does not apply here. A mark may sit on a later line at a larger size, which only matters when that line becomes a first line. Mixed sizes shift the reach, so the test varies the size as 10 + i % 3 for the marked run. An empty paragraph can also start a part.

For the test, I'll give styledConclusion a marks flag. It adds "Ángel Q\u0301uintana Íñiguez" at varying sizes and "Élida" at 9 points. I'll run the existing cases again with marks, both RTF and plain-text, at the same rooms of 30, 47 and 131 units. The test will check that each part laid out alone is no taller than its box times layoutPixelsPerUnit, with a fiftieth of a pixel allowed for rounding. The sum of part heights against the whole text must now allow up to five units per part when marks are present, since such parts leave room above them; without marks it stays one unit per part. The character-by-character, in-order and style checks stay as they are.

Beyond this, the whole-report test checks the printed pages through the print dialog. It reads which paragraph numbers each page shows, so preview and paper can be compared for conclusions in various families.